In the report code, an anonymous-namespace helper `AppendParse` only forwards to `PrintTree`. It adds indirection and a dereference-then-address round trip for no benefit. The report output should come straight from `PrintTree`, with the text written unchanged.

Right now `AppendCategoryEntries` formats each parse by calling `AppendParse(*parses.front(), out)` or `AppendParse(*parses[k], out)`. That wrapper takes a `const ParseTreeNode&` and turns straight around to call `PrintTree(&tree, out)`. It does nothing of its own: the caller dereferences the smart pointer and the helper takes the address again. I'll call `PrintTree(parses.front().get(), out)` and `PrintTree(parses[k].get(), out)` directly and delete the helper, which leaves only `GetNoneTexts` in that anonymous namespace. I'm keeping `PrintTree`'s pointer interface as it is rather than adding a reference overload, since this file is the only place the wrapper is used.

The behaviour stays identical. The single-parse branch still writes the item line, two tabs, the tree and a newline. The multi-parse branch still numbers each tree as `[k+1]`. Existing report tests that compare this output should pass unchanged. Alongside this I'm also tidying includes in nearby files, and I'm dropping an always-400 counter from the unary-cycle test.